Shutting down the display and resetting the display context each keep their own list of interface pointers and lock state to clear. The two lists can drift apart. I want one shared definition of "forget the objects", while shutdown keeps the configured mode. Tests should also cover windowed presents at a window offset.

Today `display_context_reset` nulls the DirectDraw interfaces (`directdraw`, the surfaces, palette and clippers) and the lock state (`primary_buffer`, `back_buffer` and their pitches). It also restores defaults such as 640 by 480 at 8 bpp, the clip rectangle, and the zeroed palette and descriptor structs. `display_shutdown` releases the surfaces and `directdraw`, then repeats the same ten assignments by hand. If a field is added later, one copy can miss it. I can't just call `display_context_reset` from shutdown, because that would also wipe the screen size, bpp, clip bounds and palette entries, and shutdown has no reason to touch those. So I'm splitting out a smaller helper that clears only the interface fields and lock state, without releasing anything. The reset calls it first, and shutdown calls it after its `Release` calls. `MainWindow` stays untouched in both.

The header needs a declaration with a note that nothing is released. For coverage, `start_headless_window` gains position and size parameters. Its defaults are (0, 0) at 640 by 480, so existing callers behave the same. A new test opens a 320 by 240 window at (10, 20) and presents a frame. It checks that the back buffer's first pixel lands at the window's corner on the primary surface, that the far corner is filled, and that pixels just outside the window stay 0. It then shuts down through the shared path.